Tests can only get private mounts through the halvex sandbox entry, which is tied to one folder and to its own /var overlay. Other tests need the same private mount namespace, plus tmpfs and bind mounts, so they can set up isolated filesystem fixtures without touching the real system.

Today enter_halvex_sandbox does everything in one piece. It checks that the folder is non-empty, then calls unshare(CLONE_NEWNS). If that fails, it falls back to a user namespace for unprivileged runs. It then makes "/" private and goes on to the halvex-specific work. None of that namespace setup can be reached alone, so a test that only wants a scratch tmpfs or a bind mount would have to copy it. I will split the namespace part into enter_private_mounts and have enter_halvex_sandbox call it after its empty-folder check, so the existing behaviour is kept. I am adding mount_tmpfs, which builds "mode=0755,size=" plus the caller's size, and bind_mount, which uses MS_BIND. I am not folding both into one generic mount helper, because callers read more clearly this way. Each helper reports errno through errtext.

Both mount helpers only work after enter_private_mounts has succeeded. The header comment should say that, and that it must run before any thread starts. A test should check that enter_halvex_sandbox still behaves as before. It should also check that a tmpfs mounted after entering a namespace accepts writes, and that a bind-mounted file shows the source's contents. The other edits in the same file are formatting only.